The allocation-failure tests are slow. Each one encodes the whole input again for every allocation that can be made to fail, and the inputs are long: two full packets and a bit more. The same applies to the conversion test for the command and to the two-thread runs test. I want these tests to run much faster while still reaching every stage, padding included, and runs of several blocks on the helper thread. Separately, when a run ends in success or in a status other than out-of-memory, the C-API check returns without destroying its encoder. That leak should go.

In `encode_once` the verdict is worked out under `AllocationsUnwatched`. A run that succeeded returns at once after comparing the file with the reference. A run that failed with something other than `X91_ERR_OUT_OF_MEMORY` also returns at once. Only the out-of-memory path with a non-null encoder goes on to call `x91_encoder_take_output` and `x91_encoder_destroy`. So the first two returns leave the encoder alive. A leak checker would flag that, and it skews any allocation accounting done by later runs. I will move the take-output and destroy calls ahead of all three returns, guarding only the take-output call on `encoder != nullptr`. `x91_encoder_destroy` will then be called even with a null encoder, so I need to check that it accepts null. The `after` status only matters on the `stream_failed` path, so computing it on success costs nothing. Both calls stay inside the unwatched scope, so they are not counted as allocations under test.

The slowness comes from the input length. The number of runs grows with the number of allocations, and each run encodes the whole input, so the cost is roughly quadratic in the amount of audio. Two packets of 16 blocks is far more than needed. I judge that one packet of three blocks plus 300 frames still covers full blocks, a partial block that needs padding, and the packet and stream stages. The same reasoning applies to the conversion test for the command, whose literal 882 presumably matches the block size; it drops from `2 * 16 * 882 + 300` to `3 * 882 + 300`.

The two-thread test is harder. Its point is that the helper thread's allocations fail too and that the failure comes back as `std::bad_alloc`. With a short input and the default packet size, there might be only one run, or the runs might not split usefully. So `encode_in_runs` will build its header with `frames_per_packet = 2`. Going by the test's own wording, this means packets of two blocks. With five blocks of input that gives several runs of a few blocks, including a short last one. Because the reference is produced by the same function, it stays consistent with the new header.

What the tests must still pin down is unchanged. Every allocation index either yields the reference file or fails with out-of-memory. A stream that failed part way then refuses further output with `X91_ERR_INVALID_STATE`. Helper-thread failures come back to the caller. Leak checking should now be clean on every path.